Every extraction or drag-out batch re-sorts the whole archive's entries to work out per-entry byte limits and detect overlap. Even a batch over a few entries of a large archive pays this cost every time. The limits should be worked out once per opened archive. Large drag-outs (thousands of entries) must also keep reporting progress and honouring break requests.

Today ProcessEntries calls FindEntryLimits over all of s.Entries at the start of every batch. That sorts the entire catalog even when only a couple of entries are wanted. The limits depend only on the entries and CentralOffset, so they belong to the catalog. I'll compute them once in OpenArchive after DecodeEntryNames. I'll keep the overlap verdict in a new EntriesOverlap flag next to EntryLimits, so every batch can refuse with kOverlapMessage without re-sorting. A catalog built some other way would have mismatched sizes, so ProcessEntries still computes the limits when EntryLimits.size() differs from Entries.size().

Because the limits and the flag now outlive a batch, every place that empties the catalog must reset them as well. Those places are FailReadingHeaders, OpenArchive's reset and CloseArchive. I'll gather that into ClearCatalog so none forgets TotalSize or the limits. In the loop I'll also call the gate before each entry: tiny entries never need a refill, so otherwise progress and break go unserviced. The test should drag out 5000 selected entries in one batch. It should check that all are handed over, that the progress counts 5000 files, and that the selection stays.